Two production-stock tests build the same setup word for word. UndoingTheLineOfAProductionDocumentTakesTheIssueBack and PostUndoAndPostAgainWithTheTotalsKeptForTheEnd each insert document 70 with line 701, an issue of 4 MAT from warehouse 1, and put phase 11 into production. Each then configures the stock mover for that line the same way. Any change to this fixture has to be made in both places, and a new test that needs it would copy it a third time. The setup should live once in the test fixture. Both tests must keep exactly their current behaviour and assertions.

Today each of the two tests opens with two Exec calls. The first inserts Documento 70 (IdTipoDoc 7, entity 1, TipoDestDocumento 4, dated 2026-12-14, JaProcDoc 0). The second inserts LinhaDocumento 701 on that document: line number 1, product 1 'MAT', quantity 4, warehouse 1. Both tests then call EmProducao(11). Each also defines a local lambda `linha` that calls Saida(ms, 11, 1, 1, 4) and then points the clsMoveStockProducao at document 70, line 701 and line number 1. The two blocks are character-for-character the same. That is the whole problem: a fixture that already has helpers like Saida, EmProducao and In is carrying duplicated setup in its test bodies.

I'll lift the setup into two protected fixture methods next to the existing helpers. One method creates the document and line and puts phase 11 into production. The other prepares a given clsMoveStockProducao for that line. I'm splitting them into two because the tests use the data setup once, but they apply the line configuration to several fresh movers. The undo test builds a mover to post and then another to undo. The repost test builds a new mover inside its `posta` lambda each time. So the data setup runs once per test, and the line setup has to run once per mover.

I'm keeping the local `linha` lambda in each test and only making its body call the new method. The rest of each test calls `linha(ms)`, and `posta` captures it by reference. Keeping the name means none of that code moves, so the change stays mechanical. I could have replaced every call site with a direct method call, but that touches more lines for nothing. I'll also add a short comment on the new helpers saying what document, line and phase they set up. A reader of either test can then see the fixture's shape without opening the SQL.

There is one ordering point to preserve. Saida runs first, and the document, line-actual and linha setters run after it. Probably Saida resets or fills the mover's line fields, so the order may matter; I keep it exactly as it is. The helper also hardcodes IDs 70 and 701. If another test in this fixture already inserts those IDs, calling both setups would collide. That is no worse than today, because each test starts from its own data, presumably through the parameterised fixture's per-test setup.

Nothing outside this file needs to change for this refactor. A related edit elsewhere reshapes the `consume` lambda in the deferred-totals concurrency test into a std::function with a `meanwhile` callback, but it is independent of this fixture.

No new test is needed, since behaviour must not change. The two existing tests are the check. They should still pass on every parameter, with identical results for posting, undoing and reposting, including the totals kept for the end via AcumuladosAdiados. If either starts failing, the helper has drifted from the inline setup it replaces.